When the read-only text control gets keyboard focus, a blinking edit caret shows up in it, so it looks editable even though it is only for reading. The caret should no longer be drawn. It must still exist, so screen readers and the arrow keys keep working.

Today ReadOnlyText::onMessage only changes WM_GETDLGCODE, masking out DLGC_WANTALLKEYS, DLGC_HASSETSEL and DLGC_WANTTAB so Tab, Enter and Esc stay with the window. Every other message goes straight to defaultProcedure. So on WM_SETFOCUS the underlying edit procedure creates and shows its caret, and a blinking bar appears in text the user cannot edit. I could destroy the caret or stop the edit from getting focus, but either way a screen reader loses its reading position and the arrow keys stop moving through the text. So I let the default procedure handle WM_SETFOCUS first, which creates the caret, and then call HideCaret on handle(), returning the default result unchanged.

The caret is then still there, just not drawn. The comment says it sits at the first line. HideCaret is cumulative, so I need to check that nothing else in this class calls ShowCaret. A check should pin down three things: after focus the caret is not visible, arrow-key movement still works, and a screen reader still tracks the caret position.